The appointment editor's reminder field is a bare spin box counting minutes up to two weeks, so setting "1 day" means typing 1440. Users want to pick the lead time from a readable list, from "0 minutos" to "2 semanas", the way snooze times are already offered. A stored value that is not on the list should still show and be kept.

Today the editor builds a QSpinBox over 0 to 60*24*14 minutes with a " minutos antes" suffix, and it reads the value straight back into minutosRecordatorio. Alongside Aplazamientos() I'll add Antelaciones() in the same module, declared in the header. It's a static table of {minutos, text id} pairs from 0 up to 20160, reusing the Aplazamiento struct and scxTime* ids. Reusing Aplazamientos() itself won't do, because its list begins at "5 minutos" and has no zero.

The editor then fills a QComboBox with the translated names and keeps the minutes as item data. A stored lead time that isn't in the table, such as 25, gets inserted in sorted position using the scxrMinutes text, so saving keeps it as it was. The "before" word becomes a separate label, and scxReminderMinutes shortens to "antes". Change marking hooks onto activated, and cita() reads currentData(). The test should pin down the current text and the entry above it for 0, 15, 25 and 1440. It should also check that the minutes round-trip, and that picking "1 hora" gives a reminder at 09:00.